The GUI tests cannot get past the log windows, which now open modally when an operation ends, nor past the restart prompt. A test that triggers them blocks until someone clicks. Tests need to open these windows, inspect each one and dismiss it automatically, then know how many appeared.

Operations now show their logs modally through ShowLogWindowModal, and the restore and "/R" startup paths end in EndProgramForRestart, which probably raises its own modal prompt. Any GUI test driving those paths sits inside a nested event loop with nothing to close the window. The header already holds RecordingView and InstallRecordingView for non-interactive message handling, so a helper for modal windows belongs there too. I declare ThroughModalWindows, which takes a std::function that brings the windows up and another that receives each QWidget. It needs <functional> and a forward declaration of QWidget, so the header stays free of Qt includes.

The implementation can run a zero-interval QTimer. The timer fires inside the nested loop, picks up QApplication::activeModalWidget, calls inspect on it and closes it as a user would. It remembers the last widget in a QPointer so a window still closing is not counted twice, and it skips windows that are not yet visible. Tests should pin down the returned count, for example one window per log shown, and confirm that `show` actually returns.